If Orvane crashes or is killed while a calendar has unsaved changes, everything typed since the last save is lost. The program keeps those changes only in memory, and at the next start it simply reopens the most recent file. I want unsaved work copied aside every so often while the document is modified, and offered back at the next start if the program did not end normally. Restoring should bring the work back as unsaved changes under the document's own name. Declining, saving, opening another file, starting a new one or closing normally should drop the copy.

DocumentCommands already holds everything needed to capture a document's state. The undo history is built on snapshot() and restoreSnapshot(), so a single byte array describes the page as Undo would put it back. Changes arrive through recordChange(), which queues flushPendingChange(), and SaveCalendarFile marks the history saved. Nothing writes any of this anywhere except the user's own file on an explicit save. At start, TCalendarMain::showWithRecentDocument resets the page and opens the first MRU entry, so a crash costs every unsaved edit.

I will reuse the snapshot for the recovery copy instead of writing the calendar file format. Writing the real document in the background would change the user's file without being asked. A snapshot is exactly what restoreSnapshot already knows how to load, so I only need a small RecoveryCopy that stores the document name next to the state and reads it back as an optional. A timer on DocumentCommands fires every RecoveryIntervalMs, two minutes, and calls writeRecoveryCopy. Comparing whole snapshots on every tick would be wasteful, so recordChange will bump a counter, and the copy is written only when the document is modified and the counter has moved past the count last copied. Before taking the snapshot I call DoSaveRichtext, so that text in a cell still being edited goes into the copy.

offerRecovery reads the copy and asks "Restore" or "Discard". The existing yesNoCancelQuestion only gives standard buttons, so I am adding Dialogs::choice. It returns the index of the button pressed, or -1 when the box is closed without one. Discard removes the copy. A box closed without a button returns false but leaves the copy in place. Restore loads the state, sets the file name, shows the page, resets history, and marks the document modified. It deliberately keeps the copy, so a second crash before saving still loses nothing. An untitled document is named "an untitled calendar" in the question. If the file cannot be read as a copy, read yields nothing and no question is shown at all.

The copy has to be dropped everywhere unsaved work stops mattering. That means after a successful save, after New1Click, after OpenCalendarFile (by then the earlier document's changes were saved or given up), and in FormClose through a new discardRecovery hook. Dropping it also resets the copied count, so an unchanged document is not copied again. At start, the offerRecovery hook runs before the MRU open, and a successful restore suppresses that open so it does not overwrite the recovered work. connectDocuments wires both hooks.

The tests need a way to answer a message box with its own buttons. The fake dialog service's onDialog will find the QMessageBox, click the button with the given caption and return the box's result; clicking sets clickedButton, which choice reads. To stand in for a crash, a test Window goes out of scope without closing.

The first test pins several things. An unmodified document writes no copy. A change followed by a flush does write one. Deleting the copy and writing again recreates nothing until a new change is recorded. After Restore, the file name, the modified flag, the shown page and the edited cell's rich text all come back. The copy survives until SaveCalendarFile, and is gone after it. The second test checks that Discard returns false, leaves the document unmodified and deletes the file. It also checks that a junk file in the copy's place is not offered, and that dialogCount does not move.